The test sources, and a few other files, do not follow the formatting the rest of the project uses. Function and test bodies open their brace at the end of the signature, while code such as `layoutFromFieldBits` puts it on its own line. Several lines run past the column limit: long `EXPECT_EQ` calls, expected-security tables, and an `XMASTER` fixture call. These files should match the project's formatter output exactly, so the formatter leaves them untouched and later changes show real edits rather than reflowed lines. No test's meaning or behaviour may change.

Today this test file mixes two styles. Every free function, `TEST` and `TEST_F` body, and the fixture's `SetUp` override opens its brace on the signature line. In the library code the function brace sits on the next line, as in `layoutFromFieldBits`. A number of statements also run past the column limit: the tuple comparison in `expectReadable`, the `0x7F` row of the field-bits cases, the long `EMASTER` case in the damage table, and the `std::tuple` comparison of `quoteFileName()`, `recordLength` and `period`. Others are wrapped by hand in a way a formatter would not reproduce, such as the `writeXmaster(xmasterFile(...))` call split across three lines and the messages vector in the last assertion. The formatter's output and the checked-in text disagree.

I want the file to look exactly as the formatter produces it, and the project probably has a formatter configuration that describes that style. The alternative the code invites is to fix only the over-long lines by hand and leave the braces alone. That would keep the mismatch with the library code. It would also leave the file unstable, because the next person who formats it would get a large unrelated reflow mixed into their change. Running the formatter over the whole file and accepting its layout settles the question once.

The rules I am applying are these. Function definitions open their brace on a new line, while class declarations such as the fixture stay as they are, with `{` on the same line. Arguments that overflow are moved to a continuation line aligned after the open parenthesis. If that still does not fit, the formatter breaks straight after the parenthesis and indents. The braced initializer lists for the expected securities are re-aligned under the first element, which pulls the `msdir_equis_b` table onto the `expectReadable` line.

The edge cases are about keeping meaning while moving text. Adjacent string literals, like the two-line "partially damaged" message, must stay adjacent so that they still concatenate into the same string. Macro arguments to `EXPECT_EQ` keep their extra parentheses around the vector, though the single string inside it has no comma that could split the macro arguments. Test suite and test names must not change, so that existing test filters still select the same tests. Comments stay in place above their tests.

Other files need the same pass. The CLI browse and dump tests have the same brace style and over-long fixture calls. The `ProfileField` enum would become one enumerator per line. The `kKindNames` table and the `kStored` table in `layoutFromFieldBits` would be re-aligned. All of these are whitespace and line-break changes only. I should probably also check whether any other sources still differ from the formatter's output, so the whole tree ends up consistent.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test still compiles and passes with the same expectations. That covers the real and built folders listing and reading each security, the field-bit layouts, and the damaged `EMASTER` and `XMASTER` reports with their exact message text. On top of that, a dry run of the formatter over these files should report no remaining differences.